The TCP transport cannot be tested without real sockets, because it calls the operating system's socket functions directly and reads the error number from thread state after each call. That makes failures hard to reproduce, and the number in a message can be one a later call has overwritten. Callers also cannot tell a peer's reset from a closed stream, a time-out or another failure. I want the socket layer replaceable by a test double. Every operation should report how it ended, with its own error number. Existing error message texts must stay as they are.

Today CTcpSocket talks to the platform free functions directly: OpenTcpSocket, BindSocket, SendBytes, ReceiveBytes, WaitWritable and the rest. It learns about failure from a -1 return, and then from platform::LastSocketError() or an error out-parameter. Most error messages are built by reading that thread-wide number afterwards. ReceiveData also does much more than receive. It owns a response deadline and waits per piece up to ContinuationWaitMs. It completes short answers using mbap::MissingAnswerBytes and sets WaitExpired and StreamEnded as side flags. SendData quietly drains waiting input before each send.

I plan to give the transport a SocketCalls reference through its constructor and route every system call through it. Each call returns an IoResult that carries its kind (done, timed out, closed, reset, failed), a byte count and the error number. The messages then use the number that belongs to the call that failed, and a test can script any sequence of outcomes. I considered keeping the free functions and swapping them at link time. That still leaves the error in thread state and gives a test only one fake per binary, so passing the calls in is the cleaner seam. Everything also moves into a tcpmodbus namespace to match the platform layer, which is going there too.

With results that say how they ended, the framing logic no longer belongs here. I am reducing the socket to small primitives. Connect now takes its timeout as an argument and returns the result of the parse or of the connect. CheckReady wraps the writable wait. DiscardWaiting drains at most a given limit in chunks of up to 512 bytes and stops once nothing more is waiting. Send, Receive and WaitForInput each record their error text. ResponseDeadline, the timeout fields and the WaitExpired and StreamEnded flags go away. The answer-completion loop and the pre-send discard probably move up to whatever layer knows the expected answer. Those callers still need a look, because they read the removed flags and the TimedOut return.

The edge cases need care. A writable wait that does not come through, including one that simply times out, still counts as a failed readiness check, carrying whatever number was captured. Receive sets "recv Error" only on reset or failure. A clean close is not an error. ReceiveData maps a close to 0 and any other non-done result, a time-out included, to -1. SendData still returns a partial count when the send was short, with the error text set, and returns -1 on failure. The old code returned the raw send value in both cases. In DiscardWaiting, a time-out from the non-blocking receive ends the loop normally. A close or failure is returned as is. The spelling "gethostame" stays, because hosts match on that text.

Elsewhere, the platform files have to return IoResult from every call and classify resets. On POSIX that means ECONNRESET, ECONNABORTED and EPIPE. On Windows it means the WSAECONNRESET family. kSocketError disappears from the platform header, and the real SocketCalls implementation forwards to the platform functions. Every place that constructs CTcpSocket needs a calls object.

Tests with a fake SocketCalls should pin down several things. Each message carries the error number returned by the failing call. A bind failure closes the socket and returns 0. ReceiveData returns 0 on close and -1 on reset or failure. A short send keeps its count and sets the send error. DiscardWaiting never drops more than its limit and stops at the first time-out. A malformed server address fails Connect before any connect call is made.